The damaged-theme test only checks that the image list ends with at most three entries. That bound is loose. When a damaged theme still loads without error, the test should expect exactly the image count its own header declares, and never more. This matters because chunk decoding is getting faster, riskier paths.

Today the test runs each corrupted theme through loading. It accepts any of a few error messages and then checks only that `list.Count()` is at most 3. A fixed ceiling like that would miss a loader that quietly drops or invents images when the input is corrupt. The decoder is now gaining a fast path for whole control words and a new `CopyItem` with fixed 8-byte moves. So I want the test to say precisely what a successful load must produce.

I take the count from the damaged buffer itself, not from the clean theme, because the corruption may have hit it. I read bytes 9 through 12 as a little-endian signed 32-bit value, which is probably the declared image count. I cast `bad[12]` to unsigned before shifting it by 24, so the shift cannot overflow a promoted int. A negative count is clamped to zero with `std::max`, which needs `<algorithm>`. If the message is empty, the count must match exactly. If loading failed, the list may hold only a partial prefix, so it must be no more than the declared count.